Moving or scaling the scene selection by a huge amount can push vertices or positions past the float range. When that happens, some members are left non-finite or only partly moved. Such a call should be refused whole, with the scene left unchanged. The refusal should be checked in the overflow test alongside the existing per-axis move checks.

Today MoveSelectedByVector and ScaleSelected walk the selection once and apply the change to each member as they go. If a later member overflows, the earlier ones are already changed, and the overflowing member ends up with an infinity. I want a separate validation pass before the mutating loop. For a move, a static mesh member needs each vertex checked after adding the moved position. Any other member only needs its new position checked. For a scale, each static or dynamic mesh is checked vertex by vertex after component-wise multiplication. If any result is non-finite, ThrowNonFinite fires before anything is touched. Checking up front is better than rolling back afterwards, because there is nothing to undo.

In OverflowingMoves I place the cube at x = 3e38 and snapshot the readable state. Then I assert that moving by (3e38, 0, 0) and scaling by (3e38, 1, 1) are both refused and leave the state unchanged. The scale case relies on the scratch mesh vertex at x = 1000 overflowing. Afterwards I reset the cube's position so later checks are unaffected.